When teleoperation starts, by switching "enabled" on or by running compute, the slave can jump. While the master is not being followed, the computed target keeps tracking it. On start, the master's pose is anchored to that last target, so the robot is sent to wherever the master wandered in the meantime. Starting should instead anchor the master's current pose to the slave flange's current pose. The robot then moves only with the master's motion from that point on. Jumps and invalid poses should still hold the goal where it was. This matters because an unexpected start-up motion on a real robot is dangerous.

Today every reason to re-anchor goes through requestReanchor, which only sets the boolean m_reanchor. On the next sample, onStreamData exchanges it to false. If a master reference exists, it takes the new master pose as m_masterReference and sets m_slaveReference to m_lastTarget when there is one, otherwise resets it so the flange pose is read further down. Switching "enabled" on, compute, an invalid instrument pose and an oversized step all take this same path.

The trouble is that onStreamData keeps running while disabled. It computes targets, emits signalTargetPose and keeps m_lastTarget up to date, and only sendGoal is gated on m_enabled. So while the master walks away unfollowed, m_lastTarget walks with it. Re-anchoring on enable then maps the master onto that drifted target, and the first goal sent is far from the flange. For a jump or a lost-and-found master, anchoring to the last target is right, because the goal was being followed. For a start, it is wrong.

So the request has to say which anchor it wants. I'll replace the flag with an atomic enum Anchor ordered as None, LastTarget, Flange. requestAnchor raises the pending value with a compare_exchange_weak loop and never lowers it. This way a start request cannot be overwritten by a jump or invalid-pose request arriving from the stream thread before the next sample. I considered two separate booleans. That would need two reads and two clears, with a window where one request is consumed and the other lost. A single atomic consumed by one exchange avoids that. When consuming, the slave reference comes from m_lastTarget only for LastTarget with a target present; in every other case it is reset so the flange is read. The jump check runs only when the pending anchor is None. Enable and compute request Flange; the invalid-pose and step-limit paths request LastTarget.

I also see an ordering hole. The enabled handler stores the request before storing m_enabled. But onStreamData reads m_enabled only at the very end, after it has already consumed or skipped the anchor. A sample that raced the switch could see no request yet still see enabled as true, and send an unanchored goal. I'll read m_enabled into a local at the top of onStreamData and gate sendGoal on that. A sample that sees "enabled" then also sees the anchor stored before it.

Edge cases: the anchor block only acts when m_masterReference already exists. On the very first sample the references are probably set up from the flange anyway, so that still needs a quick check. If the master was invalid while disabled, a pending LastTarget is raised to Flange on enable, which is what I want. The class documentation describing the safety rules has to be rewritten to separate starting from misbehaving masters.

Tests should pin down the start behaviour for both triggers. Walk the master 60 mm and 60 degrees in followable steps while disabled, and confirm the target did follow it. Then enable or compute and publish the same pose: the target must equal the flange pose exactly, and a further 5 mm move must shift the target by exactly that with the flange's orientation. An end-to-end test with the fake Franka stream should check that the slave barely moves after enabling while the master holds still, and then follows an 8 mm move. The existing jump test must keep passing unchanged.